The converter reads every input byte through get_byte and writes through per-byte put_byte calls. On large HTML files this makes text and tags slow to process. It should read runs of plain text and tag bytes in bulk, for speed. The output must stay byte-identical to today's at every refill size. The byte-by-byte path should stay selectable so tests can compare the two.

Today convert_file pulls each byte with get_byte, and read_tag appends each tag byte into a std::string until the '>' or the end of input. put_string loops over put_byte. get_byte's slow path, refill, also hands back the first byte, so callers cannot refill and then look at the buffer as a whole. To scan runs directly in in.buffer, refill should just report whether there is more input, and get_byte should take the byte itself. read_tag can then return a string_view: when the whole tag sits in the buffer it points there, otherwise at the collected tag string. Either way it is valid only until the next read. put_string becomes inline with a fast path that does its own CR insertion when the string surely fits. A new room() lets text runs be copied straight into the output buffer, but those bytes skip the line break translation, so text holding a '\n' with crlf set must still go through the translating path.

I keep the byte-by-byte scan as a Scan option and make bulk the default. The risky cases are the edges: a tag or text run cut by a refill, a CR held back across a refill, NUL and 0x1a bytes, and an unterminated tag at the end of input. The test pins bulk output to byte-by-byte output across every refill size. It runs on a large corpus plus random strings drawn from an alphabet dense with '<', '>', '&', CR and LF. A separate input-stream test checks CRLF joining for lines of every length from 0 to 69.